Several PTY test fixtures each carry their own copy of the same event-loop polling loop. One copy also times each turn, and another both times turns and watches log lines. I want a single shared wait helper that these tests reuse, so the copies stop drifting apart and the per-turn timing stays consistent.

Today OperationsUnderFaults::Pump keeps its own QDeadlineTimer/QElapsedTimer loop. Each turn it calls processEvents with a 10 ms cap and records the longest turn in longestTurnMs. MonitorOnPtyTest has the same loop plus log-line counting, and the window test defines yet another WaitFor. The shared header already offers WaitFor(pred, ms), but it cannot report turn times, which is why the copies exist. I plan to give the shared WaitFor a default timeout of 3000 ms and an optional per-turn callback that receives the elapsed time of each turn. Pump then becomes a thin call to it with a lambda that updates longestTurnMs. Putting the hook in a callback, rather than adding a max-turn out-parameter, leaves room for the monitor test's extra per-turn log checks.

The header needs QElapsedTimer included, and the other test files must include the fixture header and drop their local copies. The semantics must stay as they are. The callback runs after every processEvents call, and it does not run when pred already holds at the start. The function still returns the last value of pred. Existing tests that assert on longestTurnMs and on the timeout and port-error counts should keep passing unchanged.